The tolerance spread page has four gaps. A bare number such as "5" in a tolerance field is read as a ratio, the same as on the command line, but the one shared error message speaks only of percentages and does not say which field is wrong. The status line never shows the tolerances that were actually used. The results cannot be saved as CSV, with or without the value of each trial. Closing the response window leaves a long run going in the background. Clear input feedback, CSV export and stopping on close all matter.

Today `Calculate` checks both tolerances in one condition: if `request.RTolerance` or `request.CTolerance` is NaN, it shows "許容差は 0% 以上 100% 未満で入力してください". A bare "5" is taken as a ratio, as on the command line, so it is out of range and fails. The message then talks about percentages only, so the user cannot tell that "5" meant 500%, nor which field is at fault. I will split the check so that the resistor and capacitor fields each get their own message. Each message states the two accepted forms: a value from 0 up to but not including 1, or a percentage such as 1% or 5%.

The status line shows only the number of trials and the seed, plus any trials that were excluded. Even when the input parses, a typed "0.05" gives no sign of how it was read. I will put the tolerances into the status line as percentages, through a small helper. It formats `fraction * 100` with 'g' and six significant digits, so 1%, 0.5% and 50% show without trailing zeros. This is probably the same form `QString::arg` gives a double by default, so a test can build the expected "R …%、C …%" from the request without any rounding trouble.

For CSV I will give the page a `CsvText` and a `HasCsv`. Both are available only when there is an outcome and `Spread.Problem` is not set, so a failed run has nothing to save. The text itself will come from a shared CSV helper rather than being built in this page. The part search page needs the same kind of output, and keeping the format in one place is better than copying it into each page. Writing every trial can make a very large file: the input check allows up to 1000000 trials. So the per-trial fo, Q and H values will be written only when a checkbox next to the run button is ticked, and the checkbox tooltip will explain this. The window must know when the CSV button should be enabled. For that, `ShowOutcome` and `ClearFigures` will both emit `ContentChanged`. The base page class probably needs these virtual functions and the signal declared, which I should confirm.

Cancelling is weaker than it looks. The background lambda calls `CalcToleranceSpread(request)` without the stop flag and checks `stop` only afterwards, before the band. So a cancel cannot interrupt the Monte Carlo loop itself. I will pass `&stop` into it. The band step will be skipped when the spread reports `Stopped`, so a partial spread is never joined with a band. This assumes the engine function accepts the flag and sets `Stopped`; I need to check that it does.

When the response window closes, a run should not keep using CPU. `StopRun` will do nothing if no run is going. Otherwise it cancels the run, clears `request_`, records that the run was stopped because the window closed, and says so in the busy row. `request_` has to be cleared because `SameRequest` probably lets `Calculate(false)` skip a request it already has. `ResumeRun` runs again only when that record is set, so reopening the window never starts work the user did not ask for. The window's close and show handlers still need to call these two functions, and the part search page gets the same pair.

Tests should check several things. The status line should contain "R x%、C y%" with the tolerances as read. A bare "5" in the R field and a bare "1" in the C field should each give that field's own message. The saved CSV should have fields line by line, with the per-trial rows present only when the checkbox is ticked.